Scans that find a million or more mails hold far more memory than they need. Each record keeps its own copy of the source name, full string headers, and decoded texts that often repeat the raw value. The record should be compacted without changing what saving produces.

The record is being slimmed. Its header fields become CompactText, and the source name becomes one shared string behind SourceName(), which FoundMails hands to every record of a scan. The decoded from, to and subject texts are kept only when they differ from the raw value widened. This save code still reads the old members. It takes mails.front()->sourceName as the run's source, compares mail.sourceName against it to decide whether the already opened source_ can be reused, and passes mail->from and mail->date straight into mailbox_->Add, which probably still takes std::string.

I only need to adapt the call sites. I call SourceName() in both places and ask from and date for String() when building the mailbox entry, so the mailbox keeps receiving std::string without learning the new type. The comparison keeps its meaning because it compares contents. A mail from another source still gets a null source and opens its own. A test should save mails from two sources and check that the mailbox sender and date text match the carved values.